When the histogram feature is switched off, the shared full histogram is only emptied. Its shape stays behind: vertical orientation, exponential weight, window and active flag. The next user inherits it. In particular, the autoscale period search reads point times through the bin conversion, so a leftover value orientation turns its times into volts. Turning the histogram off should hand the shared object back exactly as a fresh one.

Today, when the axis goes off and the previous axis was not haOff, HistAxisChanged calls Clear on the shared TFullHist. Clear zeroes the bin counts, the waveform count and the bin arrays, but it does not reset PointsAdded_. It also keeps Vertical_, ExpWeight_, Active_, the window columns, bins and rows, StatsOnWindow_ and the statistics. TAutoScalePeriodSearch::TimesIn converts hit-map points with BinToValue. In a vertical histogram that converts through the row formula instead of point times, so a value histogram left behind corrupts the period search. I fix this on two sides. First, I add PointToTime next to RowToValue, so callers that mean "time of a point" get it whatever the orientation, and TimesIn uses it. BinToValue becomes a dispatch to RowToValue or PointToTime. Second, I add a Release method that calls Clear and then restores the fresh-object state, and the feature calls it instead of Clear. I keep Clear itself limited to emptying, because Clear also runs between phases, for example in the exponential-mode test, where the shape must survive. Clear does gain the PointsAdded_ reset.

A test should set the histogram vertical, call Release, and compare Vertical, ExpWeight, Active, the window bins and rows, GetTotalHits and PointsAdded against a default TFullHist. It should also check that hits are gone. Separately, PointToTime(1500) at 1 ps a point should give 1.5e-9 in a vertical histogram.